The system-audio reference is placed on the recording's timeline by when each block arrived on the main thread. A block that waited in a queue, on a busy thread or behind a burst from the server therefore lands late, and it misaligns with the microphone. Blocks should instead be dated by when their audio actually played.

Today the ReferenceTimeline header says blocks are stamped with their arrival. SystemAudioReference emits QDateTime::currentMSecsSinceEpoch() when the block reaches its slot, and a capture's first block is placed by that time. The same arrival-based guess drives MicrophoneLead. The wall clock at delivery says little: a busy thread or a server handing over a stretch at once makes it late. A monitor's reported latency doesn't help either, since a sink without a device reports its buffering. The capture itself is the better source, because it can date each block from its reads. AudioCapture::blockReady now carries the first frame's capture time. The reference adds the block's duration so the date points at the last sample played.

In this header the mechanics stay the same: the first block is placed by its date, gaps become silence and overlaps are dropped. Only what the timestamp means changes. So I reword the class comment and the add() doc. The parameter name `arrivedAtMs` is probably worth renaming later, but I leave it alone for now. A test should feed add() blocks with the new dating and check the first block's placement.